The loopback HTTP server in our tests answers every request the same way. That is no longer enough. The polled sources now retry sooner after a failure and wait longer after a refused credential, and a request carrying a secret reports a redirection rather than following it. Tests need a server that can give a different answer to each request in turn, answer with a redirection that includes a Location header, and say how many requests it received. Without this, retry timing and redirect handling cannot be tested against a real socket.

Today the server keeps a single `Reply` (status, body and a `withhold` flag) and sends it for every request. The status line knows reason phrases only for 200, 401 and 500, and the header block is fixed: Content-Length, then Connection: close. It records the last request but not how many came. That covers a source asked once. It cannot cover a source that fails, is asked again sooner, and then succeeds, or one that must wait longer before asking again after a 401. It also cannot send a 302 with a Location header, which the fetcher's new handling of 3xx needs before it can report where it was sent.

I am changing the single reply into a queue. Each request takes the next reply, and once one is left it is reused for every later request. That way a test can script "fail, fail, succeed" and the source then keeps succeeding without running out. `setReply` stays and now means a one-element queue, so existing tests keep working. `setReplies` sets the whole sequence. The member starts as a list holding one default reply, so a server nobody configures still answers 200 with an empty body. If `setReplies` is given an empty list, `value(0)` falls back to that same default. I count each request once its headers are complete and before the withhold check, so a request the server hangs on still counts. This lets a test check that a source does not send a second request while the first is still pending.

Each reply gets a `head` field for extra header fields, each ending in \r\n, placed between Content-Length and Connection. A test can then send a Location header. I add "Found" for 302. I give `Reply` an explicit constructor with default arguments in place of member initializers. That should let a test write `{302, {}, false, "Location: ...\r\n"}`. It probably also avoids the compiler's complaint about using a nested type's default member initializers, here in `m_replies{Reply{}}`, before the enclosing class is complete.

Tests built on this should check three things. The number of requests over time should match the backoff settings. A 302 should produce the "sent on to …, not followed" error and no second request. After a refusal, the count should stay put until the refusal delay has passed.